The video decoder's decode entry point reports its outcome as bare numbers: -1, 1, -2, -3 and -4. Callers, and anyone reading logs or the code, have to guess what each number means. A plain "need a key frame first" is hard to tell apart from a real failure, and an init failure is hard to tell apart from a bitstream that would not decode. The MP4 recorder has the same problem. I want every distinct outcome to have a clear, shared, named result code that callers can check by name. The numbers callers see today should stay the same, so existing handling keeps working.

`CVidDecoder::DecodeManage` has several early exits, and each returns a literal. A null input or output pointer returns -1. Missing stream data or a zero size also returns -1, and so does a resolved width or height of zero. After a parameter change on a non-H.261 stream without a key frame, it clears `dwYuvSize` and returns 1. A backend that fails to initialise returns -2. A backend that is null when no parameter change is pending returns -4. A failed `Decode` call on the backend returns -3. Each of these already has its own log line, but the return values carry no meaning at the call site.

The fix is to give each of these outcomes a name. The three input-validation exits all mean "bad call", so they share the generic failure code `RT_S_FAIL`. The need-key-frame case becomes `RT_VDEC_NEED_KEY`, the init failure `RT_VDEC_ERR_INIT`, the missing decoder `RT_VDEC_ERR_NO_DECODER` and the decode failure `RT_VDEC_ERR_DECODE`. I considered an enum class, but a caller that stores the result in an s32 or compares it against literals would then stop compiling or need casts everywhere. Plain integer constants keep the `s32` signature and the call sites intact. For the same reason the values have to match the literals they replace, -1, 1, -2, -4 and -3, and I need to confirm that wherever these constants are defined. I also want to keep need-key positive. Callers probably treat negative results as errors and a positive result as "skip this frame", and collapsing it into the failure range would break that.

The same treatment belongs in `CMp4Recorder`. Its -1 returns become `RT_S_FAIL` and its -2 returns become `RT_MP4_ERR_WRITE`. The failed `WriteOneNalu` in `SetVidData` is one of those -2 returns. So is the sample-rate, frame-length and samples-per-frame mismatch in `SetAudParam`, which is not a write failure at all but currently shares that value. I'll keep the value for compatibility and note that the naming is loose there. Sharing one generic failure code across both classes lets a caller handle "bad call" the same way whichever component it talks to.

One edge case is the `dwYuvSize = 0` reset on the need-key path, which has to stay so callers don't read a stale picture. The error exits also must not touch `ptOut` beyond what they do now. I should also search the project for callers that compare against the old literals. They will keep working if the values match, but they should switch to the names. The tests in other files should be checked too.

A test should drive each exit and assert the named code: a null `ptIn` or `ptOut`, a null `pStreamData` or zero `dwSize`, and a zero resolved width or height. It should also cover a parameter change on a non-H.261 stream with `dwKeyFrame` not equal to 1, checking that it yields the need-key code with `dwYuvSize` equal to 0. The init failure, the null backend and a backend `Decode` that returns false each need a case as well. A further check should pin each constant to its historic numeric value, so that a later renumbering fails loudly.